The picture reading and writing code (TIFF/PNG in, engine-loadable TIFF out) lives inside the corvane-asset tool, so nothing else in the project can load a paint-program picture into an engine Image without copying tool code. We want that reading, writing and true-colour conversion usable as a shared library component, with the asset tool's convert and preview commands behaving as they do now.

Today the picture reader and writer sit in the tool's own namespace, asset, and the tool's header directory. The convert command includes that header and calls ReadPicture and WriteTiff unqualified. The preview command carries its own private FromPicture, which sizes an Image as 32-bit, adds alpha when the picture has it, and copies samples without checking that the pixel vector matches width times height or that the Image actually got its buffers. I am moving the reader, the libtiff helpers it uses, and the tests into a separate pictures namespace and directory. The true-colour step becomes a shared ToTrueColour that checks sizes and returns false instead of writing past short buffers, so that other code can load pictures too (the tests already expect a PictureFile to give the same Image).

In this file the change is mostly mechanical. The include moves to pictures/picture_io.h, and Picture, ReadPicture and WriteTiff get the pictures:: qualifier. CheckPurpose now takes a pictures::Picture, and I wrap its signature to keep the line length. Its behaviour stays the same. The build files still need a look so the moved sources are compiled and linked into the tool. The tests should pin two things. Random TIFF and PNG layouts must read back to the expected samples. The TIFF written from them must load in the engine, and loading the file directly should give the same display words and alpha.